Absence feedback checks heartbeat coverage separately for every unattributed rollout, and each check walks all the heartbeat stamps that fall inside that rollout's window. In a clock domain with dense heartbeats and many rollouts, this cost grows with the product of the two counts. Coverage for any window should cost about the same no matter how many stamps it holds, and the results must stay exactly the same.

Right now heartbeat_coverage takes a sorted span of stamps and a tolerance. It upper_bounds past start, then loops over every stamp below end. It adds each gap that is at most the tolerance, and the last gap is the one to end. append_absence_feedbacks calls it once per rollout, against the same per-domain vector and the same tolerance every time. So the gaps between stamps that sit inside the window are counted again and again. Because the tolerance is fixed for a whole run, I can precompute a running total of the counted gaps between neighbouring stamps once per domain. I'll wrap the stamps, that running total and the tolerance in a HeartbeatTrack class that sorts its input itself. The class exposes coverage(start, window_ns). That call finds [first, last) with upper_bound and partition_point. It then adds the counted leading gap, running_[last-1] minus running_[first], and the counted trailing gap. When no stamp lies strictly inside, the answer is counted(window_ns).

The absence code then builds tracks per domain instead of sorted sample vectors. It needs the tolerance before it groups the stamps, which it already has at that point. Edge cases I need to handle: stamps at or before start or at or past end collapse onto those points, and a window can run past the top of the uint64 range, which is why end is an i128. Tolerances can be zero or negative too. I'll port the existing tests to the class. I'll also add a randomized comparison against a plain point-list model, with stamps clustered near ~0ULL in some rounds.